The options dialog checks the delivery status address against the concrete network tracking client. That ties the dialog to code that should only be loaded once the status feature is turned on. The same address check should work in the dialog without that dependency.

Today COptionDlg::OnOK includes QtTrackingClient.h and calls QtTrackingClient::IsAllowedUrl on the endpoint. It only does this when status checking is enabled and the endpoint is not empty. The network and session-bus services are moving behind a loadable plugin. The main program reaches them only through the abstract TrackingClient, Notifier and SecretStore and a loader. So the dialog must stop naming the Qt client.

I could have the dialog load the services just to validate the text. That would defeat the point of not loading the plugin while the feature is off. It would also block saving whenever the plugin is missing. The rule is pure URL logic, so it belongs as a static on TrackingClient, next to kDefaultEndpoint. StatusSettings and StatusOptionsPanel already move to that.

The rule must not change. An address is refused when it is invalid or has no host. https is allowed for any host. http is allowed only for localhost, compared case-insensitively, or a loopback address. Every other scheme is refused. Tests should pin down each of these cases on TrackingClient::IsAllowedUrl. They should also confirm the dialog still skips the check for an empty endpoint or when the feature is disabled. I still need to look for other callers of the old static.